The report panel's printing tests no longer match the code they exercise. The panel now lives in its own student-reports namespace, so the tests' references to the old `reports` namespace for `Frame2`, the panel texts and the evaluation texts must follow it. The tests also set the grade combo with `setCurrentText`, which is not the panel's own way of changing the grade. And they start with plain `QTEST_MAIN` instead of the project's shared test entry point. The printing tests should build again and drive the panel the way the program does, so their checks stay meaningful.

Today this test file imports `Frame2` and `paneltexts` from `zan::reports`. It compares the missing-template message against `reports::evaltexts::noTemplateText()`. It puts a grade into `Combo1` with `setCurrentText`, and in `nothingToPrintIsSaid` it first empties the combo that way and then types a grade key by key. It ends with `QTEST_MAIN(TestPrn)`. The panel code has moved to `zan::studentreports`, so the qualified names have to move with it. In the companion panel test, `panelMode` is now an accessor returning a `PanelMode` value. This file does not read the mode, so that change probably does not reach it.

For the grade combo, the companion tests now go through a `setText` on `Combo1`. One of them even uses it where it used to call `clear()` on the line edit. That tells me the grade combo has its own text setter, and it probably does what typing does, including refilling the class list. `setCurrentText` on an editable combo changes the text but may not take the same path through the panel. A test that relies on it could pass without exercising the refill logic. I will use `setText` everywhere this file sets the grade, including the empty string in `nothingToPrintIsSaid`. I am keeping the key-by-key typing there, because that is what the test is about.

The edge case is the empty grade. After `setText(QString())` and the six typed characters, `currentText()` must be exactly "السابع". If `setText` left any text behind or ran an autocompletion, this comparison would catch it, which is the behaviour I want pinned. In `groupForms` and `sheetRenderedToPdf` the grade is followed by `chooseClass(m_panel, "ب")`. The class list therefore has to be filled for that grade before the class is chosen, and going through the panel's own setter makes that dependable.

For the entry point, the other test files now include `program_main.h`, and the panel test switches to the same macro. I will do the same here with `ZAN_TEST_MAIN(TestPrn)` and the matching include. That way the printing tests start up with the same application setup as the rest of the suite, rather than a bare `QTest` main that may skip it. I still need to check what that header sets up, to be sure nothing here depends on the plain main.

The assertions stay as they are. `nothingToPrintIsSaid` still expects the missing-template text as the last message, no report runs, and four dialog calls. `groupForms` still checks the copies, and `sheetRenderedToPdf` still expects one run and no dialogs. If these tests pass unchanged after the namespace and setter switch, the refactor has kept the panel's behaviour, which is what this test should show.